The tray menu is emptied and filled again from scratch far more often than it needs to be: when the app starts, whenever the menu's state changes while it is closed, every time it is about to open, and again when it is popped up above the icon to measure its height. Each refill throws away every entry and submenu and creates new ones. Every entry has a cost: signal connections and, when the menu is exported over D-Bus, platform-side items. The menu should keep its existing entries and change only what actually differs.

Right now this controller calls `m_menu->rebuild(...)` in four places: the constructor, `refreshMenu` when the new model's shape differs from the current one, `menuAboutToShow`, and `popUpMenu` before it measures `sizeHint()`. `rebuild` clears the menu, deletes every submenu, and refills the menu from the model. Each open therefore discards and recreates every QAction, even when nothing changed since the last open. `popUpMenu` does this twice in a row, once to learn the height and again when the menu emits aboutToShow.

I am reworking `TrayMenu::update` to walk the menu's current actions next to the model they display. Entries whose kind (separator, submenu, plain) is unchanged keep their QAction and are reconfigured in place. Only entries whose kind changed are replaced, and trailing extras are dropped. Once that works, `rebuild` has no remaining purpose and is removed. So every call site here becomes `update`. I considered keeping `rebuild` for first construction, but `update` against an empty model already builds everything, so one path is simpler.

`refreshMenu` keeps its `sameShape` guard. While the menu is closed, only a change of state should touch it, and titles-only differences are still left alone, as the comment there says. In `popUpMenu`, the second pass through `menuAboutToShow` now finds an identical model and should change nothing. I am updating the comment there to say so. The `IconKey` expression in `updateButton` only gets reflowed, and its logic stays the same.

Tests should pin down several behaviours. Calling `update` twice with the same model keeps the same QAction pointers. Changing only a title or enabled state keeps the action. Turning a plain entry into a submenu, or into a separator, replaces just that one entry. A shorter model removes the trailing actions, and their submenus go with them. The nested submenu diff needs the same checks. The configure step also needs a look: it must clear state that an item no longer has, such as checked, a shortcut, or an icon, when the action is reused. Triggering a reused action must still deliver the new item's action rather than the old one's.